On the TfVarnolet form, the "Vizualizare incasari (transaction_date)" group box looks wrong. Its frame and caption do not line up with the label and date editor placed inside it at their designed offsets. The frame should run through the middle of the caption and enclose those controls, as the form was designed.

GroupBox1 is created with a fixed 281×45 geometry. Its children, such as Label7 at {7, 19} and DateEditDataIncep, are placed at absolute offsets inside it. Those offsets assume a frame whose top edge runs through the middle of the caption. With the default style, the frame is probably drawn below the caption at some other height, so the controls overlap the border or fall outside it. The application font is now set to Segoe UI 9, which probably changes the caption height and makes the misalignment worse.

I could move the children to fit whatever the native style draws, but that would spread ad-hoc offsets across the form. Instead I pin the frame in a style sheet scoped to QGroupBox#GroupBox1. It gets a 1px light-grey border, a small radius, and a margin-top of 7px, so the frame line crosses the caption. The title is placed with subcontrol-origin margin, left 7px, and 2px horizontal padding so it breaks the line cleanly. The object-name selector keeps the rule off other group boxes and off the child widgets. A check worth doing is a screenshot of the form confirming that Label7 and the date editors sit inside the frame.